Adding coils to the Saved Coils list from the schedule import window sits outside the list's undo history. Afterward, Undo cannot take the added coils back, and the window title does not mark the list as changed. Only the print button is re-enabled, by hand. An import addition should behave like any other edit of the list: one undoable and redoable step, with the modified mark and the printing commands following the list.

Today ImportSchedule runs the ScheduleWindow modally. Afterward it looks up the "cmdPrint(2)" push button and enables it when the coil count is positive. ScheduleWindow::AddToSavedCoils has its model change document_.table and records nothing. So the only thing that follows the addition is that one button: no undo step and no title mark. The form already keeps a list history, which I can reach through form->ListHistory(), so I want the window to record into it rather than invent its own undo. Before the model adds, the window copies the table. After a successful add it records a step labelled "Add N Schedule Coils" with the copy. The history stays an optional pointer, so a window without one keeps working. ImportSchedule then calls NoteDocumentChanged instead of poking the button. That should probably refresh the title and the printing commands together, and it lets the QPushButton include go.

The existing schedule test passes the form's history, adds the coils, and calls NoteDocumentChanged. It should check that the title ends with '*' and that mnuFilePrint is enabled. Undo should bring the coil count back to 0 and clear the mark; redo should restore 5. A failed or empty add must record nothing, so I only record after success.